Earlier versions wrote their temporary plot files directly beside the finished sheets, named like "A.~0123abcd.pdf". When a plot was killed partway, that file stays in the output folder and looks like a real sheet to anyone browsing it. The current cleanup only sweeps stale leftovers from the hidden temporary folder. Stale temporaries of the old kind in the sheets folder should also be removed at the next plot. A genuine sheet that merely has a similar name, such as "C.~plans.pdf", must stay untouched.

Today temporaryFolderReady does its sweep only the first time names_.firstUseOf sees a folder. On that first use it makes the hidden folder and lists it. Any non-directory entry with a nonzero lastWriteTime older than the LeftoverAge cutoff is removed. If the listing fails, the function returns true straight away. Nothing looks at the folder the sheets live in, so killed temporaries from earlier versions sit there indefinitely. I want the same sweep, on the same first use and with the same age rule, over the sheets folder. That is target.substr(0, nameStart(target)), or "." when it is empty.

The age test becomes a small lambda shared by both loops. The old early return on a failed listing has to go, because it would now skip the second sweep. Each listing is guarded on its own instead. The age check alone is not enough in the sheets folder, since real sheets get old too. So I also match the name exactly. It needs ".~" followed by exactly eight hex digits, checked with std::isxdigit on an unsigned char cast, which needs <cctype>. After the digits the name must either end or continue with a '.'. This accepts "C.~0123abcd.pdf" and rejects "C.~plans.pdf", as well as names where the digit run is longer or shorter.

The name check uses the first ".~" only. A sheet whose first ".~" is not followed by the pattern is kept, even if a later ".~" would match. I think that is acceptable. The existing hidden-folder test should gain two entries in Out, both aged two hours: a pattern-matching "C.~0123abcd.pdf" that must vanish, and "C.~plans.pdf" that must remain in the listing of the output folder.